On high-density screens, the console window's background and its ten buttons come out soft or blocky. Only one picture exists for each, painted at ordinary size, and it gets stretched. The skin bitmaps are being given sharp twice-size versions, and the console should get the same. The shell painter should also paint the console pictures at double resolution for both the default look and Jade. They should be saved beside the ordinary ones under the dense-picture naming. The ordinary pictures, the icon, splash and about box should stay as they are.

Right now the shell painter paints everything once at ordinary size. `main` saves the icon, splash, console background, ten console buttons and about picture into the output folder. It then switches `P` to `JadePalette` and paints the console background and buttons again into the Jade skin folder. Each picture comes from `NewImage`, which makes a plain ARGB32 image of the asked-for width and height. So there is nothing for a dense screen to use. The skin loader is gaining a dense twin beside each picture, and it only accepts one that is exactly twice the normal size. The console pictures need those twins too.

I want the drawing code to stay as it is. The skin painter solves this with a global `PaintScale`. `NewPicture` multiplies the size by it and sets the image's device-pixel ratio, so a painter on that image draws in ordinary coordinates. I'll do the same in `NewImage`. The comment there should note that fonts scale with it too, because this painter, unlike the skin one, draws text on the buttons. Giving every drawing function a scale argument would touch far more code for the same result. The twice-size output comes out exactly double because the image is allocated at `w * PaintScale` by `h * PaintScale`, which the loader's exact-size check needs.

Only the console pictures get dense versions. The icon already has its own sized set, and the splash and about box aren't mentioned for density. To keep that clear, I'll pull the console saving into `SaveConsole(folder)`. It saves to the plain name at scale 1, and to `DensePictureName(name)` otherwise. `main` then loops over scale 1 and `DensePictureScale`, painting the default look and then Jade at each. The icon, splash and about box are painted before the loop, while `PaintScale` is still 1, so they stay as they are. The default look has to be set each round, because Jade is left in `P` at the end of the first round. I'm assuming the default palette is named `XpPalette`; that needs a check. The ordinary pictures keep going through `Save` unchanged, alpha included. The dense ones get converted to RGB888 first: the screen never shows their alpha, and dropping it makes the files a quarter smaller.

A few edges to watch. `PaintScale` is a global, so anything that reads image width or height for layout would now see device pixels. Drawing functions that use `image.width()` rather than their own sizes need a look. With the ratio set, QPainter's coordinates are fine, but raw pixel access or `rect()`-based maths would not be. The button text must fit the same way at both scales. It should, because logical coordinates and pixel-size fonts scale together. The file header needs a line about the `@2x` pictures, and the new densepicture header has to be included.

For tests, I'd pin down that each dense console file is exactly twice the ordinary one in both dimensions and is named by `DensePictureName`. That should hold for both the output folder and the Jade folder. The ordinary files should come out the same as before. Running the painter twice should give identical output.